Large photos are now decoded at the size they are shown, and the whole picture arrives later in the background. Choosing the natural-size (実画像サイズ) display mode while such a scaled decode is on show goes wrong. The picture is laid out at the reduced picture's size, so it is centred wrongly and the wrong box is recorded for it. In that mode the view should wait for the whole picture, keep the picture hidden until then, and then show it at its true pixel size, centred on the screen. If the whole picture cannot be read, the view must not stay hidden forever.

Today, for natural size, Form1::shows11_Click maximises Form3 and turns stretch off on Image1. It pumps events with doEvents(2), guarded by a QPointer in case the form went away, then centres the control with twipsOf and centredOffset. A shared tail follows for every mode: place the number label, refresh in natural mode, record pwidth3/pheight3/oritu from recordBox, set Label3's caption and show Image1. All of this assumes the control already holds the full picture. When Form3 is showing a reduced decode (its Fetched is now marked reduced), the "natural" size is the small one. Centring, the recorded box and the proportion are then all off.

Form3 is gaining a way to run a callback once the control holds the whole picture. It runs at once if nothing is pending, or once it is known the whole cannot be had. It also asks for the full decode immediately, without waiting for the delay timer. So for natural size I return after showMaximised and do the rest inside that callback: stretch off, centre, then the common tail. To share the tail I move it into a file-local helper, finishDisplayMode(Form1&, int index), which every other mode calls directly. The event pump and QPointer guard go away, because the callback is driven by Form3 itself and fetches app().form3() afresh. Turning stretch off also moves into the callback, so the scaled decode keeps filling its frame until the whole picture arrives. The callback can fire after the user has already picked another mode, so it first checks that showsindex is still kNaturalSizeMode. A later request replaces an earlier one on Form3's side. The control is probably hidden earlier in the handler, which still needs a look, because the wanted behaviour relies on it staying hidden until the callback shows it.

A test should use a real 2560×1600 photo in mode 1 on a 1024×768 screen and hold back the background decode. The shown picture should be 1024×640 and still awaiting its whole. Switching to natural size should keep Image1 invisible until the decode is released. Afterwards it should be visible at Twips {-11520, -6240, 38400, 24000}, holding 2560×1600, and no longer awaiting.